The macro benchmarks measure only reading a macro file, not writing one back. Writing matters too: every saved macro is written as an indented file, and the batch command writes each macro it updates as a single line of a JSON-lines stream. I want both write layouts benchmarked on the example macro, with throughput in bytes, so write-speed regressions are visible.

The benchmark file today has BM_ReadMacro, which parses the example macro and builds an Mx_Macro from it. Nothing times macrojson::write. The writer is being reworked to stream members through a JsonTextWriter instead of building a document and dumping it, so this is a good time to add write coverage. I'll add a helper that reads exampleMacro() once, outside the timed loop, into an Mx_Macro plus a MacroData for the tabs. If the read fails, it calls SkipWithError and returns, so a broken fixture cannot produce a meaningless number. Inside the loop it calls write with the given Layout, adds json.size() to a running total, and passes the data to DoNotOptimize. After the loop, SetBytesProcessed reports the total. That makes indented and one-line output comparable per byte, even though the two layouts produce different sizes.

There are two thin wrappers, one for Layout::indented and one for Layout::oneLine, each registered on its own. Using a single helper keeps the two benchmarks identical apart from the layout. MacroData.h needs an include because the helper declares MacroData. Whether the output is correct belongs to the tests, which compare against the old document writer. The benchmark only measures speed.